Every board's control panel builds its layout rows (the Auto check box, the sliders and the lists) with its own private helpers. It also carries its own copies of the voltage, level and on/off texts and the volts conversion. The RTX 3080 Ti layout even hard-wires its loadline fallback into its list helper. Each new board therefore copies the same code, and the copies can drift apart. I want one shared way to build rows and show these common values, so that every board presents them alike.

Right now the RTX 3080 Ti layout file defines its own Slider and List builders in an anonymous namespace, along with VoltageText, LevelText, SwitchText, Volts and Number. The Auto check row is filled in field by field inside MakeLayout. List always sets the row's fallback to kFallbackLoadline and takes a unit string from its caller. It sets amount to Number only when the row's outside behaviour is Fallback, and to nullptr otherwise. None of this is specific to the board except that fallback constant, so another board would have to copy the whole block.

I will move the builders next to Configure in the shared panel layout source and declare them in the header beside PanelRow. The board-specific parts become parameters: the item arrives as a plain int, with a small Of helper on the board side, and the list fallback is passed in. I will drop the unit argument from the list builder. The unit follows from the outside behaviour: a Fallback list is a numbered level, so it gets "level" and Number, while a Switch list is on/off and keeps the default unit and a null amount. Whether the old callers passed anything other than "level" for fallback lists still needs a check. The common texts and Volts go into a row_text namespace that forwards to panel_text. FrequencyText and Kilohertz stay with the board, because they depend on its kilohertz scale.

Other board layouts that carry the same copies should probably switch to these builders too. A test should build a layout and confirm several things: check rows carry disables; list rows get top equal to items minus one and the given fallback; fallback lists report unit "level" with a numeric amount; switch lists have no amount; and Volts turns code 200 into 1.25.